The program's help text lists --help-all, but running it with --help-all or with the Windows-style "-?" does not give the help and exit. It should answer exactly like --help, printing the same usage with exit code 0, and never start its window.

The answersWithoutSideEffects table runs each built program with --version, --help and an unknown option. It checks the exit code, stdout and stderr. It has no rows for --help-all or "-?", yet the help output advertises --help-all. A user who tries it, or a Windows user typing "-?", probably ends up with the program carrying on toward its window. In this test environment there is no display, so that path would abort rather than print the usage. The fix belongs in the command-line parsing, where those switches should map to the help action and produce the same text as --help. The parse tests in the other test file pin that down at the unit level.

Here I add per-program rows for "--help-all" and "-?". Each expects exit code 0, the same usage text as --help, and empty stderr. That proves the real executables answer without side effects. A missing-display abort or a different text would fail it.